The teacher view only shows results recorded on the computer it runs on. In a school that keeps results on a shared server, a teacher cannot see the pupils' work from the other classroom computers, and has no way to know which computers have not sent their results yet. When the settings name a school server, the teacher view should let the teacher sign in with their own name and password, then browse the school's results one class at a time or all together. It should also show which computers still have results waiting, so a half-empty table is not mistaken for missing work.

Today the teacher view is built around m_source, a TeacherViewSource that holds a reader, a CSV export callback, the exercise list and a recording problem. Form_Load fills the measures and shows the chart hint, and reload() redraws the summary table and chart from that source. Nothing in the form knows about a school server, so the teacher only ever sees the local machine's results. The server side, meaning server::schoolServerAddress, openSchoolResults, ServerReader with its classes, className, setClassName and backlogs, and backlogLine, probably exists or is being added elsewhere. This form needs a way to reach it.

I plan a "Server della scuola" group box above the class-list buttons. It holds a name field, a password field with echo hidden, an "Entra" button, a class combo box that stays disabled until login, and a word-wrapped label for the backlog. The group is visible only when schoolServerAddress() has a value, so installs without a server look the same as before. Logging in swaps m_source for a new TeacherViewSource whose reader is the ServerReader and whose exportCsv calls results::exportCsvFile on that reader. It keeps the local exercises and recordingProblem. I considered leaving the local source alone and adding a second view, but reload() already redraws everything from m_source, so replacing the source reuses the whole table, chart and export path. The school's pupils are not the computer's, so m_pupil and m_exercise are cleared and no stale selection carries over.

The password is copied out of the field, and the field is cleared right away. Once openSchoolResults returns, a small lambda zero-fills the local string and then clears it. Each path that returns early calls it. That covers the empty name or password case, where I show TeacherSchoolMissing and put the focus back on the password. If openSchoolResults returns null, the settings no longer name a server and I just return false. If the reader reports a problem(), that text goes into the notice. On success the login controls are disabled, the class combo is filled, m_lastLine is set to TeacherSchoolShown with the teacher's name, and then reload() and showBacklogs() run.

fillSchoolClasses blocks signals while it rebuilds the combo. The first entry is "all classes", carrying an empty string as data, followed by each class. It then selects the reader's current class, falling back to index 0 when findData returns -1. pickClass syncs the combo the same way, returns early if the class is unchanged, and otherwise calls setClassName, reload and showBacklogs. The currentIndexChanged handler ignores index -1, which comes from clearing the combo. showBacklogs puts at most three lines in the label, adds an ellipsis when there are more, and puts the full list in the tooltip. An empty list shows TeacherSchoolAllSent. In Form_Load, if m_school is already set, I refill the combo and backlog; if not, the label shows TeacherSchoolHint.

Other parts need to change too. The header needs the new members: fraSchool, the labels, txtTeacher, txtPassword, cmdLogin, cboSchoolClass, lblBacklog, and m_school as a shared_ptr to ServerReader. It also needs the four new methods. The Message enum needs TeacherSchoolHint, TeacherSchoolMissing, TeacherSchoolShown, TeacherAllClasses and TeacherSchoolAllSent, with their translations. The new controls should be registered through addControl so TranslateForm can reach them.

Tests should pin down several things. The group box must be hidden with no server configured. An empty name or password must refuse login, leave the password field cleared, and keep the local source. A server problem must show up in the notice and leave the controls enabled. A successful login must disable the login controls, list "all classes" followed by the server's classes, and clear any earlier pupil selection. Choosing a class must change className and reload. The backlog label must show at most three lines with an ellipsis, while the tooltip holds them all.